The cell hash that gives tiles their deterministic pixel variation sits privately in one source file, so other terrain code cannot reuse it. That code would otherwise need its own copy, which could drift. The same well-mixed hash should be shared from the terrain header, so every variation comes out identical on every build.

Today the Hash function is defined as a plain, non-inline function next to the palette constants in one source file. Roll calls it there to get a value from 0 to 99 for each pixel of a tile. Other terrain code that wants a stable per-cell variation cannot reach it. Copying it would risk the constants drifting, which would break the promise that variations match on every build. I will move it into the gen::terrain header as an inline function and keep the multiply, xor and shift steps exactly as they are. It has to be inline because the header may be included by several translation units. Keeping it in the header, rather than in a new source file, lets it stay cheap to call in per-pixel loops.

The original file has to drop its definition. Its remaining calls to Hash must still find it, probably because that file already sits in gen::terrain or has the name brought in, which I need to check. The header must also provide uint32_t, so it needs <cstdint> if nothing else pulls it in. A test should pin Hash's output for a few fixed (a, b, c) triples, so that any change to the mixing is caught. It should also check that Roll's results stay the same.